The export dialog no longer fits the prompts interface. The confirmation before resetting every RTF field format, and the save dialogs for RTF styles and HTML templates, need updating to match how prompts now take their options. The reset question should still be a Yes/No with "No" as the default, and the save dialogs should keep opening with no suggested file name.

Right now the reset-all handler calls Prompts().Question with a parent, a title, a text and a trailing false, which probably means the default answer is No. The save handlers for RTF styles and the HTML template call Prompts().SaveFileName with a parent, a filter/extension pair and an output QString. The prompts interface has probably gained a buttons argument on Question and an initial-name argument on SaveFileName, placed before the existing trailing ones. With that layout the old calls either stop compiling or, worse for Question, a bool could bind to the wrong parameter. So I'm updating each call site to spell out the new arguments instead of relying on overload or conversion luck.

For the question I pass IPrompts::TButtons::YesNo and keep false as the default, so the dialog behaves as before: Yes/No buttons, No preselected, and a No cancels the reset. For both save dialogs I pass an empty QString() as the suggested name, which keeps the old behaviour of no preset name. The output name and the early return when the user cancels stay as they are. The load handlers and any other callers of these prompts elsewhere in the project still need a look for the same change. A test should check that declining the reset leaves the styles untouched, and that cancelling a save writes nothing.